Large downloads from a server that names its file version still come over a single connection, so a slow per-connection server makes them drag. These downloads should fetch parts of the file over several connections at once. They must still resume correctly, and they must fall back cleanly when the server refuses extra connections.

Today LocalFile can only be opened by OpenAt. OpenAt cuts the file off at an offset and then writes sequentially through Append, which relies on the shared file position. That fits one connection streaming the side file in order. It breaks once several connections each fill their own byte range of the same side file: truncating would discard what other ranges already hold, and threads sharing a file position would overwrite each other's data.

So I need an open that keeps every existing byte and creates the file when it is missing, with OPEN_ALWAYS. I also need a WriteAt that passes the offset through OVERLAPPED, splitting it into Offset and OffsetHigh so positions past 4 GiB are written correctly. It should loop on short writes, advancing the offset each time. The error box that OpenAt shows moves into a shared ShowOpenError, so both opens report "existed" versus "created" failures the same way. Tests should cover a busy server (503 or 429) that finishes on one connection and leaves a whole, correct file, and offsets above four gigabytes.